Probing MP4 and WAV files for their duration and codec is slower than it should be, mostly in how the files are read. The probers jump from box to box or chunk to chunk, and every jump costs a system call and throws away whatever the stream had already buffered, even when the next header is only a few bytes further on. Listing a folder is also slow because it asks the file system for the status of every single entry. Both should get cheaper, with the same results as today: only regular files open, and links to folders still count as folders.

Today `open_for_read` opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang it. It then calls fstat and turns away anything that is not a regular file, with EISDIR for a folder and EINVAL for anything else. It clears O_NONBLOCK and hands the descriptor to fdopen. That suits a sequential reader, but the box walkers in the probers call seek64 over and over. A stdio stream made by fdopen pays an lseek on every seek and drops its buffer, so the next read refills a whole buffer even though most of those bytes were already in it. `list_dir` has the same sort of waste: it calls stat on every entry just to learn whether the entry is a folder.

I want a second opener, `open_for_random_read`, built on fopencookie. The position lives in a small struct, so a seek is just arithmetic. Reads go through pread into one block of 8192 bytes, aligned to its own size, and that block survives seeks. A header a few bytes past the last one is then usually already in memory. I make the stream unbuffered with setvbuf so stdio does not stack its own buffer on top: a read copies only the bytes asked for, and a seek does not trigger a read-ahead. A larger buffer on the fdopen stream would not help, because the stream still drops it on every seek. I keep `open_for_read` as it is for callers that read straight through.

Both openers need the same checks on the path, so I move them into `open_regular`. When the caller asks for the size, it keeps st_size from the fstat it already does, and leaves O_NONBLOCK set: only pread touches the descriptor, and reads of a regular file never wait. Otherwise it clears the flag as before. A `close_keeping_errno` helper takes over the repeated save-close-restore code. The cookie is allocated with nothrow new, and a failed allocation reports ENOMEM. If fopencookie fails, I delete the cookie and close the descriptor myself, because the close callback never runs in that case.

Now the edge cases. If the position falls outside the cached block, the reader preads the aligned block. If the position lies at or past the end of what came back, it returns 0, which is end of file. A read copies at most what remains in the block, and stdio copes with short reads. A pread error returns -1 with errno left as pread set it. A seek from the end counts from the size at opening, so a file that grows afterwards does not move that end. A seek that would overflow, meaning a positive offset with base greater than INT64_MAX minus the offset, or that would land below zero, fails with EINVAL. A seek past the end is allowed, and reads there simply return 0. The write callback is null, so the stream is read-only.

For `list_dir` I trust d_type from readdir. DT_DIR means a folder. DT_LNK and DT_UNKNOWN still go through stat, which follows links, so a link to a folder still counts as a folder and file systems that leave the type unknown still work. Every other type is not a folder, with no system call.

The ISO and WAV probers switch to the new opener; their other changes in those files don't depend on this one. Tests should pin down: reads that cross a block boundary; a seek backward inside the cached block; ftell after a seek; SEEK_END relative to the size at opening; a seek past the end followed by a read that reports end of file; a negative target failing with EINVAL; folders and FIFOs rejected with EISDIR and EINVAL; and a symlink to a folder still listed as a folder.